When the Local ID length setting goes down, for example from 4 digits to 2, a group or pager already stored with a longer Local ID such as 1234 can no longer be edited or deleted. Save and Delete refuse it with a "too many characters" message. New can also suggest a number the field cannot hold. Entries that are already stored should stay editable and deletable, and New should suggest an ID that fits the setting.

Today GroupsDialog::save and PagersDialog::save run the Local ID field through DataExchange::text with RecordEditing::localIdLength as the limit. That limit applies to every value, so an untouched stored 1234 fails once the setting is 2. deleteSelected runs the same exchange over name and Local ID, and in PagersDialog also capcode, before it looks at the selection, so a long stored ID also blocks Delete. Delete only needs the list's selected ID, so I'll drop the field checks there. For save, I'll add a helper that skips the length check when the field still holds the entry's stored ID. The stored ID is passed only when the entry already exists, so a new slot is still checked normally. The limit is still enforced on anything the user types.

suggestedLocalId also has to change. It currently walks upward from the last shown ID, so after 1234 it offers 1235. It should fall back to the first free ID from 1 that fits the digit limit, and keep the upward result only if nothing fits. Computing the maximum needs a guard on the exponent. I'll add tests in the groups and pagers dialog suites. For groups: with length 2 and group 1234 stored, toggling rotary saves without a message, New offers "2", and Delete removes the group. For pagers: changing the capcode on pager 1234 saves, and Delete works.